At start-up the please-wait window that appears while the sound devices are being opened often shows as an empty or half-drawn frame. Its caption is missing, and the progress bar shows no figure until the first step arrives. The window also comes up far larger than its text needs. When a longer message replaces a short one, the window should grow to fit the new text. Operators should see the caption and a progress of zero as soon as the window appears, in every language. The window should be only as big as its contents.

Today UserMessageSeam::show sets the progress bar's visibility and the label text. It then shows the window without activating it and raises it. It calls lblMessage->repaint() and then runs one processEvents pass that excludes user input. The trouble is that a freshly shown top-level window is not exposed yet. The window system has not mapped it, so repainting the label does nothing useful. One event-loop turn is often not enough for the expose to arrive. The caller then blocks on device discovery, and the window stays blank. Separately, the progress bar is given a range of 0–100 but never a value. Until something sets a value, QProgressBar's value sits below its minimum and it shows no percentage. Nothing sizes the window to its contents either, so a new window comes up at Qt's default size.

For the paint problem, another processEvents call would be fragile. Instead I wait for the expose. I look at the window's QWindow handle, and if it exists and is not yet exposed, I run a local QEventLoop with user input excluded. An event filter on the handle quits that loop on the first Expose. It quits through a zero-delay single shot, so the expose handler finishes first. A 300 ms timer caps the wait, so a window manager that never exposes the window cannot hang start-up. After the wait, the existing processEvents still runs so the new geometry is applied. I replace the label-only repaint with a repaint of the whole window after that pass. That way the frame, the caption and the bar are all drawn before the caller goes on. Keeping user input excluded matters, because no operator click may run inside the operation that is starting.

For sizing, a window that is not yet visible gets adjustSize(), which shrinks it to its size hint. A window that is already visible is resized to its current size expanded to the new size hint. It grows for a longer caption but does not jump smaller between messages. For the bar, I set its value to its minimum in the constructor, so it reads 0% from the first paint. The caller in Main also needs a caption set before it shows the window. Otherwise the first paint would show whatever text was left over.

A test should watch paint events on the progress bar of the "UserMessage" window during start-up. It should check that the first paint already carries the translated starting caption and a value of 0, in both English and German. It should check that no painted caption is empty, that the values advance, and that the window is no taller than its size hint.